The image filtering and warping sources do not follow one formatting style. Function bodies open their brace on the signature line, short if and for bodies share a line with their condition, and long signatures wrap at a narrower width than the rest of the project wants. We want these files, box edge filter included, brought to the agreed style. Nothing may change in behaviour. Consistent formatting keeps future diffs small and reviews focused on real changes. It also stops the formatter from reporting these files.

In the box edge filter source, clampToInt and both boxEdgeFilter overloads put the opening brace on the signature line. The NaN guard, the empty-size early return and the 1x1 memset loop each sit on one line with their condition. Parameter lists and the long mask-validity condition wrap at a narrow column. The warper sources and headers show the same pattern: one-line function definitions such as Warper::clone, initRange and kernelType, and build, matches and setGeometry signatures split across three lines. The target style puts function braces on their own line and puts single-statement if and for bodies on the next line. It fills lines up to the wider limit before wrapping. I apply it to every file in this group at once, so the box filter header and its definitions end up with matching signature layout.

I want this to be a whitespace-only change, ideally produced by the formatter rather than by hand, so it stays reproducible. Class-member one-liners such as tableSize() in the header keep their compact form, so the rule is about out-of-line function definitions, not every short function. I leave comments, the kMaxSignedMaskArea check, the clamping logic and all expressions exactly as they are. Reordering or simplifying anything here would hide a behavioural edit inside a style change.

No new test is needed, because the logic does not move. The existing tests for boxEdgeFilter and the warpers should still pass as before. Running the formatter a second time over the result should produce no further changes. That confirms the formatting is stable and matches the configured style.